When the contract receipt window lists its 管理处 (management offices), it works out the department by taking the first word of the displayed department text. If that text is not laid out as "code name", the wrong offices come up, or none. The offices offered should come from the contract's actual department code, as handed over with the contract.

Right now 获取管理处 calls officesOf(firstWord(Text3[1]->text())). This means the department code is parsed back out of a display label that takeHandover filled from h.ownerDepartment. It works for a label like "D01 第一管理处", but it ties the lookup to how that label is formatted. It also reads a widget that is there for display and might be changed or reformatted. The handover can carry the code directly as ownerDepartmentCode. So in takeHandover I keep it in a new member, m_department, next to m_contractNumber, and pass that to officesOf. I do this instead of hardening the first-word parsing, because a better parser would still depend on the label.

Every caller that builds a ReceiptHandover now has to supply the code as its fifth field, so the test fixtures need "D01" added. The place that builds the handover from the contract list probably needs the same, which still needs a look. Tests should confirm that the offices offered for a contract handed over with "D01" are the ones officesOf returns for "D01". That holds regardless of the display text.